When a hive file is replaced by a writer that can't hand the new file to the old owner or keep the old group, the new file ends up in the writer's own group. It still gets the group permission bits meant for the original group. That can give the writer's group more access than intended. In that fallback case, the writer's group should get only what everyone else gets.

Right now ReplaceFile stats the existing path and tries fchown to the old owner and group. If that fails, it tries to keep just the old group and ignores whether that second call works. Either way it then applies fchmod with the caller's mode unchanged. If both fchown calls fail, the temporary file keeps the writer's own group. The group bits in mode were meant for the original group, so they now go to a group nobody picked.

I'll chain the two fchown calls in the condition. The group bits get rewritten only when the stat succeeds and both attempts fail. In that case I clear S_IRWXG and copy the "other" bits up into the group position by shifting S_IRWXO left by 3. This keeps the file readable to everyone who could read it as "other", with no extra access. If stat fails there's no old file, so mode is left alone. The old groupKept variable goes away, and the comment needs a sentence describing the fallback.

A test should run as a user who can't chown to the old group. It should check that the replaced file's group bits equal its other bits. It should also check that mode is unchanged when either fchown succeeds.